The script interpreter cannot be built or tested on its own because it reaches up into the shell for the player, the shutdown path and the trace. The core should stand apart from the shell, so that in-process tests can run a bare player.

This header declares the instruction-length helpers and ScriptFault, and it pulls in shell/player.h. ScriptFault itself is defined in the runner file. It prints "corvalline: script error at position …" to stderr and then calls EndProgram. The runner also includes script headers for opcodes and operands, and shell headers for shutdown, trace and the main window. It picks its yield pacing by doing a dynamic_cast to VirtualClock. All of this ties the interpreter to the shell layer.

I am moving the player and its companions under core/. This header then includes core/player.h. ScriptFault gets a new home next to EndProgram, so the script helpers no longer carry the way out. Every caller of ScriptFault that relied on this header needs its includes checked. The shell's reach into the yield becomes plain hooks, and the pacing now reads Services::Mode(). A test should pin down two things. A bare Player with null hooks still runs. A script fault still prints its message and ends the program.